The fuzz seed corpus for the scene script parser lacks inputs that exercise click-related commands with bad arguments. Examples are names the scene doesn't define, area indices beyond the scene's areas, extreme coordinates, and odd scene file names. A seed covering these would steer fuzzing toward the error paths of those commands, not only their well-formed use.

The corpus generator's main builds seeds with corpus.Save, each pairing a name with a script string. Right now it has scene_commands with well-formed commands such as RUNAVX and GOTOSCENE, plus small structural cases like endif_first, comment_to_end and headers. None of them feed the click-family commands (TAKE, CURSORAS, HIDEE/SHOWE, SETAREA, SETSPECAREA, IGNOREAREA, PINAREA, SETPOSSCROLL) arguments that should fail lookups or range checks. Random mutation seldom produces a valid command keyword followed by a plausible but wrong operand, so those branches probably get little coverage.

I'll add one seed, "clicks", placed next to scene_commands. It uses missing object and area names like NOENTRY, NOAREA and NOBODY, and area indices like 9, 99 and 32767. It also sets scroll values to -1000 and 32767 and passes PINAREA either a hero name such as ROOK or ANNA or a non-hero. For GOTOSCENE it gives names with the wrong extension, an empty stem and several dots. The seed uses two headers, so it also reaches the per-section dispatch. Whatever checks the parser or interpreter applies should reject each case without crashing; that behaviour still needs a look. The seed only needs to be saved correctly, and no harness change is needed.